On the printer's defaults web page, our two vendor options, mirroring and cutting after each label, should appear as readable words in the browser's language, English or Chinese, rather than as bare option names. Today the option keys and their words are typed out by hand at system creation, separately from the option names the driver really uses and from the application's translation tables. They can quietly drift apart, and the page would then show raw keys or outdated wording. The labels should come from the same names and translations as the rest of the application.

In PrinterAppSystem::create I currently register two strings files with papplSystemAddStringsData, "/tessaryn-en.strings" for "en" and "/tessaryn-zh.strings" for "zh". Their contents are literal text: the keys "tessaryn-mirror" and "tessaryn-cut" are hand-typed, and so are the English and Chinese words. The real option names live in LabelMedia as kMirrorOption and kCutOption, and the wording belongs to the translator. If either one changes, the web page falls back to showing the raw key and nothing catches it.

My plan is to build both files at runtime. For each language, English and Chinese, I format the two entries using the LabelMedia constants as keys, and I get each word through LookupString with the "static" context and the Chinese source text. That makes the Chinese source the single place where the wording is written. The result is converted to UTF-8 and passed to papplSystemAddStringsData. I keep the two QByteArrays in static storage because I'm not sure the PAPPL call copies the data instead of keeping the pointer, and that still needs a look. I don't build a general export of the translation tables, because only these two options need words. If LookupString has no English entry, it probably returns the Chinese source, so the English page would show Chinese. That fallback is acceptable but worth knowing. A translated word that contains a double quote would break the strings syntax, which is fine for now since neither word has one.

The test should fetch /described/printing over loopback with Accept-Language set to "en" and then to "zh". Each page should contain the expected words ("Mirror the labels" and "Cut after each label", or the two Chinese phrases). The test should also assert that the raw "tessaryn-mirror:" label never appears, so any mismatch between keys and option names makes it fail.